The request tests trip the project's string-concatenation diagnostics. The recording ops build each logged call by chaining operator+ on strings, which creates a throwaway temporary at every step. The bracketed text for WriteMem does the same, and so does the expected output for the Rw9h mode-3 cases, which is also spelled out twice. I want the tests to pass the check cleanly, without suppressing it, so that warnings in this file mean something again. The logged call strings and every expectation must stay exactly as they are, so no test changes meaning.

At present, Log starts from the op name and, for each argument, folds in `line += " " + Text(args)`. That builds a fresh string holding a space and the argument's text, then copies it onto the line. WriteMem logs `"[" + Text + "]"`, which makes two temporaries. In Rw9hForms, the expected text for `set rw9h 3 15 3` and `set rw9h 3 3` is the same five-piece `+` chain written out twice. This is the pattern an inefficient-concatenation check probably flags. It matches the pass on the parser side that moves the parse helpers and the TRw9hWords fields to std::string_view.

I would rather append in place than add a NOLINT or switch to an ostringstream, which would pull in streams just for a test log. In the fold, each argument becomes two appends joined by the comma operator: first a single ' ' character, then Text(args). In WriteMem, I start from a std::string holding "[" and append the text and the closing bracket. Here `Text` is the std::string parameter, which shadows the member Text function, so that part needs no conversion. For Rw9hForms, I build the mode-3 string once with append and use it in both entries. That also removes the duplication.

The output has to be byte-identical. An argument whose text is empty still adds a space, just as before. The trailing-space trim loop stays as it is, and line is never empty there because it starts from op. No new test is needed. The existing ExpectCalls expectations, including the WriteMem bracket form and the at29 period values, already fix the exact strings, so they must keep passing unchanged.